In the melt bank kernel, generators 3 and 4 have their two steps per sample split across two lanes. Each sample's result must therefore be moved between lanes. Each generator should instead carry its value and phase from one sample to the next in a single lane, with no cross-lane shuffle on that chain.

Today lanes 0-3 hold the first step of generators 1 to 4. Lanes 4 and 5 hold the second step of generators 3 and 4, lane 6 holds generator 5 and lane 7 is idle. In load, lanes 4 and 5 start with zero value and phase because those steps carry on from lanes 2 and 3. So every sample has to hand state from lane 2 to lane 4 and from lane 4 back to lane 2. That shuffle sits on the serial chain from one sample to the next. In store, generator 5 is read from lane 6 and the rest from their own index.

I am regrouping the lanes. Generators 1, 2 and 5 go in lanes 0-2 and step once, lane 3 is idle. Generators 3 and 4 go in lanes 4-5 and step twice, and lanes 6-7 are idle. In load, laneGenerators becomes { 0, 1, 4, -1, 2, 3, -1, -1 }. The carried case goes away, so every used lane loads its own meltValue and phase. For store, a reverse table from generator to lane is cleaner than another special case. The kernel probably still needs its stepping changed to run lanes 4-5 twice in place, and I need to check that. A test should compare each generator's output, meltValue and phase after store with a one-generator-at-a-time reference over several samples. It should also check that idle lanes never leak into a generator.